The diagnostic Qt message handler keeps the previously installed handler in a plain global pointer. That pointer is written when the handler is installed and read from whatever thread happens to log. This is a data race. Forwarding to the previous handler should be well-defined no matter which thread emits a message.

Right now `previousHandler` is a bare `QtMessageHandler` pointer in an anonymous namespace. `diagnosticHandler` checks it and calls it for messages it doesn't route to `Logger::instance()->debug`. Qt can invoke the message handler from any thread that calls qDebug and friends. So one thread may read the pointer while another is still setting it during installation, and the compiler may also cache or reorder the access. Under the C++ memory model that is a race. Making it `std::atomic<QtMessageHandler>` costs almost nothing, which is why I prefer it to taking a mutex on every log call.

In the handler I load the atomic once into a local and then both test and call that local. This avoids a second read that could observe a different value. The install site, which probably assigns the return value of qInstallMessageHandler, still needs a look. It should work unchanged as an atomic store, but I should confirm nothing takes the pointer's address or compares it in a way the atomic won't allow. A test should log from several threads while installing, and check that non-diagnostic messages still reach the earlier handler.